The app tracks which image files the user picked during a run and lets each pick be read once. However, nothing in this module opens the picker or reads a picked image. We need a command path that shows the native multi-image dialog, records only the accepted image files, and later reads one recorded file exactly once. Files that were never picked must be refused.

Today the header holds only the selection set. `SelectedImagePaths` keys members through `path_member_key`, and `take` erases a member and reports whether it was there. Nothing calls into it to record or consume picks. So I am declaring two entry points next to it. `pick_image_paths` opens a dialog with `multiple` set, and `read_selected_image` takes the path under the mutex before reading the whole file. The image extension list becomes one constant array, so the dialog filter and the `has_image_extension` check cannot drift apart. That check lowercases the extension and rejects text that is not valid UTF-8. I keep picked paths as plain paths rather than patterns, so a filename holding glob characters grants only that one file. The header comment needs to say this.

Edge cases: a cancelled dialog answers an empty array. Dialog entries that are "file:" URLs resolve to local paths, and any other URL fails the whole pick. Entries without an image extension are quietly dropped. A second read of the same path is refused. Tests should pin these down, plus case-insensitive extension matching and keys that differ only by separators or "." parts. The command wrappers probably still need to route to these functions.